The start-up refusal only protects the user's folders from root. If another ordinary account starts the program with the user's HOME and XDG variables, for example `sudo -u nobody -E varnock` over a home whose group may write in it, that account creates its own data folder inside the user's home, and the user's next start finds data it cannot trust. Any account other than the owner should be refused before anything is written, and the message should say who owns what and how to fix it. When another account's folder is sitting inside the user's own home, the message should explain how to have it removed. The refusal should also follow the usual version start line.

Right now `foreign_folder_for_root` returns nothing unless the effective uid is 0. For each candidate place (HOME, the XDG folders, LOCALAPPDATA and the identifier folders below them), `nearest_owner` walks upward to the nearest part of the path that exists, `stat`s it with links followed, and treats any owner other than root as foreign. That answers one question: whose folder would a root start write into? A start under any other account is never checked. Only the nearest existing folder is looked at, so a link or folder belonging to a third account further up the path goes unnoticed even though its owner controls everything beneath it.

I want one check that holds for any account. "Foreign" will mean owned by neither the running account nor root. Root's folders such as / and /home hold every account's home, so they cannot count against anyone. Anything root left inside a user's folders is dealt with by the later website-data-folder checks, which give it back. Rather than walking up from the target, I will walk down from the root of the normalized path one component at a time and stop at the first component that does not exist. Each component gets an `lstat` first, so a foreign link is caught even if it points at something of mine. Then it gets a `stat`, so whatever the link leads to is judged as well. The first foreign component found is reported, because it is the highest one, and its owner can replace everything below it. For root this keeps the old behaviour: the user's home belongs to neither root nor 0, so it is reported, just as the nearest existing owner was before.

The message has to split into two cases. If the foreign folder sits strictly below the user's own home, and the home itself is clean for the running account, then starting as that folder's owner is the wrong advice. The user's data only lives in the user's own folders, so the fix is for the owner, or someone with sudo, to run `sudo rm -r` on it. I will record that on the result as `in_own_home`. A small `is_below` helper handles it through `lexically_relative`, rejecting empty, "." and anything that starts with "..". For a root run the home itself is foreign to uid 0, so that flag stays false and the old advice to start as the owner still applies. The "without sudo" tail should appear only when sudo is actually involved, which I will take to mean euid 0 or a non-empty SUDO_USER. The line will also name the running account instead of always saying root.

The names change with the meaning, so the function, line builder, entry point and status constant lose "root". The entry point will take the version's start line and print it before the refusal, so this exit looks like every other start. Both mains need to pass `version_text() + " starting"`.

Edge cases: an `lstat` or `stat` that fails stops the walk and reports nothing, because nothing would be created below that point anyway. Empty path parts are skipped. The website-data-folder checks should give the same `sudo rm -r` advice for another account's folder, and I will keep the wording consistent with them.

The end-to-end test should cover root runs with `sudo -E` and with only HOME kept, plus an ordinary account of a shared group running over a group-writable home. In every case it should expect the start line, the refusal line and the new status, and afterwards find nothing of the other account's written into the home, with the user's own next start still working.